The screenshot tool saves pictures of the main window, the About box, the save dialog and the error box, but not of the new dialog that asks for a chart picture's size before saving. That dialog needs the same visual check as the others, at normal size and under QT_SCALE_FACTOR=2, so the tool should save a picture of it too.

The screenshot program builds the main window and saves PNGs into the folder given as the argument. Modal dialogs go through SaveModal, which takes a lambda that opens the dialog and a file path: the save dialog goes to save-dialog.png, the error box to error-box.png. The main window now owns an imageSizeDialog, created in ConnectContextMenus, and it opens when a chart is saved as a picture. The tool has no way to capture it yet. I add one more SaveModal call that runs imageSizeDialog->Execute and writes image-size-dialog.png, placed between the save dialog and the error box. I also update the header comment that lists what gets saved.

Execute needs a starting size. I pass qv::ScreenImageSize of fermiLevelChart, which probably matches what the chart menu offers, so the picture shows realistic numbers. That means including platform/qt/ChartExport.h. Any chart would do; the Fermi-level chart always exists. The result folds into ok like the other captures, so a failed save still fails the run. It is still worth checking by eye that the dialog closes cleanly after capture, the way SaveModal handles the other dialogs.